On a machine where PipeWire serves video only and another sound server such as PulseAudio plays the sound, the loopback capture still activates against PipeWire. It then writes silence for ever and never tells the caller that anything is wrong. Activation should fail in that case, with the code Windows returns when there is no audio device, so callers can fall back or report it. A session that is still logging in, whose session manager has not yet created the devices, must not be refused too early.

Today `LoopbackClient::create` makes the stop event and the reader alarm, then calls `CaptureSession::open` with the caller's `answerBy` deadline. If the connection opens, the client counts as created. Nothing checks whether the daemon's graph carries any sound at all. A video-only PipeWire therefore looks exactly like a working one, and the capture delivers endless silence. The linker already tracks graph nodes, so the signal I need is there. I will expose it as "the graph has any audio node" and have the session wait on it.

After a successful open I will call a new session method that waits until a given time point. It does a round trip first, so the existing graph is listed, and then waits for a node to appear. It returns S_OK, E_NOTFOUND (ERROR_NOT_FOUND as an HRESULT, which Windows' enumerator gives when there is no device), or AUDCLNT_E_SERVICE_NOT_RUNNING if the connection broke. Failing at activation is better than noticing silence later, because only activation has a clean error path back to the caller. The wait is bounded by the smaller of `answerBy` and two seconds from now. A login race gets some slack, but the activation's own deadline is never exceeded. The `left()` helper clamps at zero so a passed deadline does not go negative. On failure the existing path releases the half-built client.

Tests should cover three cases: a daemon with no audio nodes fails with E_NOTFOUND within about two seconds; a node that appears inside the window lets activation succeed; and a daemon that dies during the wait yields AUDCLNT_E_SERVICE_NOT_RUNNING.